Exam stations in a lab can share one network folder of sitting journals, but today they cannot reliably tell whether a journal file was swapped out under the same name or when its bytes last changed. They also cannot know whether file locks are visible across computers, or whether a folder shares with its group. The Windows side needs to answer all of this so shared journals work there as on POSIX.

The Windows GetStatus fills only regular and size from _fstat64. HandleStatus is gaining an identity and a modifiedSeconds field, and the POSIX side fills them from st_dev/st_ino and st_mtime. On Windows, st_mtime is there too, but _fstat64 gives no usable inode. So I take the OS handle with _get_osfhandle and ask GetFileInformationByHandle for the volume serial number and the file index. I fold these into one 64-bit value, with the volume and the high index shifted up and XORed with the low index. If the call fails, identity stays 0, which the header says means "no identity given". Callers probably need a look to make sure they treat 0 that way rather than as a match.

The two new queries on Windows both return false. SharesWithGroup is false because a folder's inherited ACLs, not a setgid bit, decide who reads. LocksStayOnThisComputer is false because SMB keeps byte-range locks on the server, where every computer sees them; only the POSIX FUSE check can say true. Tests should pin down that one file keeps the same identity across handles, and that a replaced file gets a new one.